Plot traces are drawn at 1.5 logical pixels by default, with 1.2 for faded captures and 2.2 for the selected one. At 100% scaling a fractional width like that does not take the fast path for drawing lines. Redrawing many overlaid captures is therefore slower than it needs to be. We want the default trace to be one logical pixel wide, and the faded and selected widths rounded to whole pixels, so redraws stay quick. The render tests and the benchmark should agree with the new default. They must still pass when a thin, smoothed line no longer lands exactly on its own colour.

The default width lives in the PlotTrace struct. Scene() in ViewerWindow overrides it to 1.2 for older followed captures and 2.2 for the selected one. The redraw benchmark and the render tests' SceneOf both hard-code 1.5. I'm moving the default to 1.0, using 1.0 for faded traces and 2.0 for the selected one, and putting 1.0 in the benchmark. In the tests I'd rather read PlotTrace {}.Width than repeat a literal, so they follow the struct if the default changes again.

The harder part is the render tests' pixel check. ColourAt currently accepts a neighbour pixel only when its Manhattan RGB distance to the trace colour is under 40. A 1.5-pixel line probably had fully painted pixels somewhere along it. A one-pixel antialiased line crossing pixel boundaries is split across neighbours, so many pixels end up as blends of the colour and the background, and a fixed small tolerance can miss the line entirely. Widening the constant would be arbitrary and depend on the colour. Instead I'll compute the distance from the Light theme background to the target colour and accept any pixel within half of that. The condition then means "at least half covered by this colour", which fits a smoothed line whatever the colour is. The caveat is that the threshold assumes a Light background, matching the Light captures the tests build. A colour close to the background would get a tight tolerance, though the capture colours are probably well separated from it.

CountColour is the other assumption to check. A thinner line covers fewer pixels, so the test that removes a capture should expect more than 100 matching pixels rather than more than 200. It must still require exactly zero once the trace is left out. The other render tests still need a look to confirm they hold at the new width.